Decoding an archive buffer costs memory that the grid budget never sees. Every LDM record is framed and decoded up front, and one result per record is kept until the volume is assembled. A buffer packed with millions of tiny or empty records can therefore use memory in proportion to its record count, not to what it decodes into. Memory beyond the buffer's own bytes should be bounded by what the records actually keep. Results, and which failure is reported, must stay in record order.

Today `decode_buffer` calls `split_ldm_records` on the whole buffer, hands every span to `decode_records_parallel` one pool item per record, and gets back a `std::vector<DecodedRecord>` with one entry per record, empty ones included. `assemble` then walks that vector. It moves each record's radial list into a list of lists, even when the list is empty, and keeps the first VCP, volume block and RDA status it meets. The span list and the result vector both grow with the record count and are never charged, so an input of empty records can exhaust memory while the budget reports nothing.

I want the parallel decoder to take the raw buffer and walk it a window at a time. Each window's results are merged in record order into one accumulator that holds the radial lists, plus the first VCP, site constants and status met. Growing the list of lists is charged to the budget. A record that holds nothing adds nothing. Small records should share pool items so empty ones are not dispatched one at a time. That logic belongs in the record module. `decode_buffer` sends compressed input there, and for the uncompressed single-record path it merges the one decoded record the same way. `assemble` shrinks to reading the merged fields. It keeps `missing_vcp` when there is no pattern and no radials, and otherwise synthesises a pattern from the radials.

Edge cases: a framing failure must come before any record is decoded. After that, the failure of the earliest failing record must win, as it would on one worker, even when a later window or item fails first in time. `split_sweeps` and `synthesise_vcp` will no longer see empty per-record lists. That is probably harmless, but it needs a look. Tests should pin down a huge buffer of empty records staying within budget, first-met VCP and status, and record-order failure selection.